The trend dialog test clicks a row's check box with its own hand-built click-on-the-indicator code. That code duplicates what the shared UI-test helpers already do for toggling a list row's check. Tests should toggle checks the same way everywhere, and a bad row index should fail the assertion instead of clicking nothing.

Right now the fixture's ClickCheck scrolls the row into view and builds a QStyleOptionViewItem from the table. It asks the style for the SE_ItemViewItemCheckIndicator rect and sends a mouse click to its centre on the viewport. uitest::ToggleListRowCheck already does nearly the same: it finds the table, bounds-checks the row, builds the same style option and clicks the indicator. The one thing it lacks is the scrollToItem step. Without that step, rows below the visible area would have a rect outside the viewport, so the click would miss. I'll add the scroll to the helper, the way a user brings the row into view first.

Then ClickCheck can become a single ASSERT_TRUE on ToggleListRowCheck with IDC_TREND_CHANNELS. That way a missing table or an out-of-range row reports a failure, where before it silently clicked nothing. The existing tests that toggle rows beyond the first screen should keep passing. Checked() still reads the item's checkState and can confirm each toggle.